The scene class exposes its state as public data members. That includes the tool type, mode, image path, image, next z value and the modified flag. Any code can read or overwrite them directly, and the editor's file flows and the tests do so. An example is a failed open that clears the path and image field by field. Nothing keeps that state consistent or tells reads apart from writes. The scene should keep its state private and offer read-only access. It should give explicit operations only where outside code really needs to change something. The existing file-flow behaviour must stay the same.

Right now callers reach straight into the scene. The editor test reads scene()->mode and scene()->toolType to build its state snapshot. It also checks imagePath and nextZValue after opening a file, and it sets and reads scene()->modified directly around saving. EditorFileFlows does the same. It writes imagePath and nextZValue into a document, sets modified false after a write, and tests modified before asking "discard all change?" on close. On a failed open it clears imagePath and assigns an empty QImage to image itself. It is the outside code that decides which fields together mean "no picture".

I am moving these members behind const accessors: toolType(), mode(), scale(), isModified(), imagePath(), image(), imageItem(), nextZValue() and undoStack(). The modified flag is one piece of state that outside code truly needs to set, because a document save clears it and the tests mark a scene dirty. So it gets a plain setModified. For the failed-open case I prefer a single scene method, forgetImage, over setters for the path and the image. A setter for each field would just move the same direct writes one step away. One named operation keeps the rule "nothing is left that Save could write" inside the scene. The undo stack is exposed only as a const reference. Undo, redo and clear become thin inline forwards, and pushUndoCommand becomes the one way to record an edit.

Every call site has to switch from field to call: the file flows, plus the editor test's snapshot, open, failed-open and save checks. The header also picks up other reorganisation. Drop-hint drawing leaves the scene, and mark placement, restoring and edit guards become scene methods. So scene-level tests and other users of those names probably need a look as well. Callers that wrote the modified flag elsewhere still need a search, because each one must become a setModified call.

Behaviour should not change, so the existing tests are the check. The close prompt should still appear only when the scene is modified. A document save should still leave isModified() false, and an image-only save should leave it true. After a failed open, imagePath() should be empty, with no marks and the default title. After opening a document, imagePath() and nextZValue() should match what the document stored.